JPEG files whose EXIF orientation tag is written as a 32-bit LONG, or as a signed SSHORT or SLONG, are shown as stored instead of turned. Today the plugin only honours the orientation when it is an unsigned SHORT, which is what the standard says. Some cameras and tools write the other integer kinds, though, so those pictures come out sideways or upside down. The plugin should accept all four integer kinds and read the value in the block's byte order. It should still ignore non-integer types and any value outside 1 to 8.

Right now `ExifOrientation` finds the 0x0112 entry and checks two things: the type field is 3 and the count is at least 1. It then reads a 16-bit value from the first two bytes of the entry's value field. Any other type returns 1, meaning as stored. A LONG-typed orientation of 6 is therefore thrown away, even though the number sits right there in the entry. The test file even pins this behaviour down as a case that "makes no sense", the "a LONG, not a SHORT" entry.

The fix is to branch on the type. SHORT (3) and SSHORT (8) keep the 16-bit read. LONG (4) and SLONG (9) read the full 32 bits. Every other type still returns 1, and the count check stays. I want the 32-bit read for LONG, not just the first two bytes for every type. The first two bytes happen to work for a little-endian LONG, but in big-endian they hold the high half. Reading all four bytes also means a LONG like 0x10006 fails the 1 to 8 range check, so a junk value whose low half looks valid gets rejected. The signed kinds go through the same unsigned reads. A negative value turns into a huge unsigned number and falls outside the range, which is what I want.

The test helper `ExifBlock` always writes a 16-bit value plus two padding bytes. It has to write a 32-bit value for types 4 and 9, so that the byte layout in big-endian files matches what a real writer produces. The comment on `Exif` should list the type codes it now supports.

For tests, I'll run types 4, 9 and 8 in both II and MM byte order with value 6. Each result is compared against the libjpeg decode turned by `Oriented(..., 6)`. The old LONG rejection case becomes a RATIONAL (type 5) case, which must still leave the picture as stored. I'll also add a LONG of 0x10006: it must be rejected, which checks that I read all 32 bits and not just the low half.